When the notifier delivers alarms while the app is closed and the app later takes over, the app learns only what is still scheduled, not what already rang. A one-time alarm or a snooze re-ring that the notifier delivered is then judged as if nobody rang it, so it may ring again or stay on. The notifier should remember what it delivered over roughly the last hour, keep that record with its list on disk, and hand it over with the list. The app can then end those snoozes and one-time alarms correctly.

Today the store keeps `list_` and `badge_`, reads them from the archive in `take`, and writes them back through `archiveRoot` in `store()` and `encode`. `deliverDueNotifications` splits `list_` into `due` and `later` and moves repeating ones to their next time. Once an entry that does not repeat is delivered it leaves the list, and no trace of it remains. An app that takes over sees it missing from the scheduled list, but it cannot tell whether the notifier rang it or the entry simply went away.

My fix is to give the store a second list, `delivered_`, held beside `list_`. In `deliverDueNotifications` I first drop entries whose `fireDate` is more than `kDeliveredKeptSecs` (3600 seconds) before `now`, then append the `due` ones. Keeping whole `LocalNotification` values at their fire dates lets the app match a delivery to its alarm by the same userInfo it already reads, such as `AlarmID` and the snooze re-ring key. Storing timestamps or alarm IDs alone would force a second format. An hour is enough because the record exists only to help an app take over from a notifier. It is not a history.

The record goes into the same archive under a `delivered` key, and only when the list is non-empty. That way an archive with nothing delivered looks the same as before, and an archive from an earlier version, which has no such key, reads as nothing delivered. To avoid copying the array loop, I move it out of `notificationsFromArchive` into a shared helper and do the same with the writing side. `encode` gains a `delivered` parameter that defaults to empty, so existing callers keep working. `refresh()` clears the record when the path changes, and `cancelAllLocalNotifications` clears it too, since a cancelled list has no deliveries worth reporting. `deliveredLocalNotifications()` refreshes first, in the same way the scheduled accessor probably does.

The write-failure branch in `store()` needs care. If the file cannot be rewritten and nothing was handed to the fallback, the older file stays on disk and still lists entries that have since rung. An app reading it would then count those rings as never delivered. When the list is empty, I can instead remove the file, and the fallback with it. An absent file says "nothing scheduled", which is true. After that I update `known_` and clear `unsaved_`. The delivered record is then not on disk, which I accept over a file that contradicts it.

There are some edge cases. A notification missed for hours while the machine slept is appended even though its fire date is already past the window, and it is pruned only on a later delivery pass. Pruning happens only during delivery, so a record loaded by `take` can hold older entries until the next pass. The app side probably needs to tolerate both. Repeating notifications land in `delivered_` at the fire date that rang, not at their next time. Outside this file, the header declares the override and the new member. The alarms manager reads the delivered list to end snoozes and one-time alarms. The app delegate passes a handed-back archive to `takeOver`.

Tests should cover these points:
- A due notification appears in `deliveredLocalNotifications()` after delivery.
- The record survives a store and a fresh load.
- An entry more than 3600 seconds older than a later delivery pass is dropped.
- An archive without `delivered` loads with an empty record.
- `encode` with an empty delivered list writes no `delivered` key.
- `cancelAllLocalNotifications` empties the record.
- A failed write of an empty list removes the stale file instead of leaving it.